The RVA index that the PE parser builds alongside the section table is private, so code outside the class cannot reach it. Other code that needs the same lookup as GetPointerOfRawDataFromRVA should be able to reuse it instead of rebuilding it or keeping its own copy.

Right now m_RvaIndex is declared in the private section of the class, next to helpers such as RecordDataDirectories, ReadResourceTypes and the View() accessor. The other view-related members, m_pViewBase and m_dwCurOffset, are already public, so the index is the one piece of that state that outside callers cannot see. Anything that wants to turn an RVA into a raw-data location the same way GetPointerOfRawDataFromRVA does has no way to get at it.

I will move the declaration into the public block after MaxFuncNameLen and add a short comment saying it is built along with the section table for GetPointerOfRawDataFromRVA. That tells callers it is only valid once the section table has been read. I am not adding a getter because the neighbouring members are exposed as plain fields. View() stays private. Moving a member changes declaration order, so I still need to check that no constructor initializer list depends on the old order. The new callers are elsewhere in the project, and a test should confirm that lookups through the index match GetPointerOfRawDataFromRVA after the section table is built.